The blank and line-end helpers are written separately in several source files, each with its own idea of what counts as a blank. The number-parsing code should use the same shared definition as the rest, so the rules cannot quietly drift apart between files.

Right now parseLocaleNumber trims its input with a private trimmed() from an anonymous namespace. It relies on an isBlank that treats space, tab, CR and LF all as blanks. The field reader has its own isBlank covering only space and tab, plus a separate isLineEnd. The number-formatting code and the planet-file code each carry yet another copy. The same word "isBlank" means two different things depending on the file, which is confusing and error-prone.

Other files are moving to a shared common/blanks.h with trimmed and isBlankOrLineEnd. So here I include that header, delete the local namespace, and call trimmed(text, isBlankOrLineEnd). That keeps this function's behaviour: leading and trailing line ends are still stripped along with spaces and tabs, unlike the field reader's plain trimmed(text). I still need to check that the shared trimmed accepts a predicate like this. A test should pin down that a locale number surrounded by CR, LF, tabs and spaces still parses to the same value.